The held-weapon test that keeps live pens far below the process limit hard-codes a 1100 x 1000 client and builds its own surface and frame lambda. It should run on the arena-fitting client size the builder defines and draw frames the way the other test helpers now do. That keeps it from drifting when the arena or panel size changes.

Today the test builds a literal RECT of 0, 0, 1100, 1000 and a TestSurface of the same size. Its frame lambda calls drawSceneFrame on the surface's dc and area, around world.runFrame. The combat, world and scene helpers are moving to a shared Stage that owns the surface, and possibly a window. The combat and world helpers take their size from WorldBuilder::fittingClientWidth and fittingClientHeight, and all three draw through Stage::frame. This test is the odd one out. Its numbers would silently disagree with the builder if the arena or panel width changed.

I'll create a Stage<> of the fitting client size and take the client RECT from stage.surface.area(). That keeps the world's client and the drawn surface the same by construction, instead of two literals that have to match. The frame lambda then shrinks to stage.frame around world.runFrame. The stage is declared before the world, so it is destroyed after the world, as the surface was before. It also lives inside the inner block, so it is gone by the time the solid count is checked after the block. What the test asserts stays the same: fifty ticks with seed 7, and the pen and solid counts.